When a fee form shows a message box or runs its import inside the host window, the keyboard does not come back to the form afterwards. The next key lands in the host's first field, the parcel number that new lines copy, so typing quietly changes it. The form's sub-window also stops looking active. The same happens when opening a form first asks which table of the document to use. After any of these, the form should stay the active sub-window, with its title bar drawn as active and its grid taking the next key.

Today, when a fee form such as frmKat1 opens a modal window, the form is disabled while that window is up. That window can be a message box, the file dialog for the import, or the question about which table to use. The form's own code explains what happens: disabling the form sends the keys to the next control in its window, outside the form. In the host that is probably the first field, "Flurstücksnummer". When the modal window closes and the form is enabled again, nothing gives focus back. So typing "x" in what looks like the grid changes the parcel number, and the sub-window's title bar is drawn inactive.

The fix belongs in Form. It follows focusChanged and remembers the last control that held focus inside it. On EnabledChange to enabled, it returns the keys to that control. It also reactivates its MDI sub-window and the top-level window. A guard in the modal path of Show does the same when a modal form such as the table chooser closes. I prefer this to having each caller (the import, Einfügen, the delete question) set focus back by hand. There are many call sites, and the form is the one that knows where its focus was. One edge case matters. If the user moved the keys to another window of the application meanwhile, that choice has to stand, so the restore only runs when the focus widget is missing or sits in the form's own window. It also does nothing if the form already has an active control, or if the remembered control is hidden or disabled.

This file only gets the tests. It needs QStyle and QStyleOptionTitleBar to capture the title bar. It needs Tastendruck.h to send real key presses, and Dialoge.h for the message observer and the canned CommonDialog answer.

The first test opens category 0 and checks that frmKat1 is up. It activates the host and remembers the parcel number's text. It then takes a picture of the sub-window's title bar while the grid has focus, using the style's PM_TitleBarHeight. Checking activeSubWindow alone is not enough, because the complaint is partly about what the user sees. The picture is only meaningful if it actually changes with state. So the test briefly activates a second, throwaway sub-window, expects the picture to differ, removes that window, and confirms the active picture comes back.

It then takes two paths. Alt+I imports the fixture workbook any_sheets.xls and must add lines. Alt+L asks about deleting, and the observer answers No, so exactly one more message must be seen. After each path, the test checks three things: the active control is the grid, the sub-window is still the active one, and its title bar matches the active picture. Then it types X in column 1. The parcel number must be unchanged and the grid must be in edit mode. Escape closes the edit before the next path. Both observers are cleared at the end.

The second test covers opening a form. It records the title bar of a form opened normally, closes that form with CommandEnde, and opens the category again. This time a modal observer sees the table question, waits for the dialog to become active, and presses Return. After that, the new form's sub-window must be active, its grid must hold the keys, and its title bar must match the picture from the plain opening.